When a page tries to go to an address whose scheme the engine cannot load (anything other than its own web schemes and the backend's local and reserved schemes), the navigation is left to the web process. It starts a navigation that is bound to fail, and starting it already stops the page's loads under way and runs its unload handlers. So a refused or unloadable link still disturbs the page. Such addresses should be put to the program's navigation callback before anything starts, and when the callback refuses, the page and its loads should stay exactly as they were.

Today `on_decide_policy` answers every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` by handing it straight to `decide_navigation`. Main-frame requests reach the navigation callback only later, through the web process extension's gate when a request is about to be sent; everything else loads as the engine decides. For a scheme the engine never loads, that gate comes too late. By then the web process has begun the navigation, which stops the page's loads and runs its unload handlers, even though the address was never going to load and the program may well refuse it.

I am adding a check on the scheme in the policy handler itself. I take the text before the first colon, lower it with `g_ascii_tolower`, and compare it against http, https, file, data, blob, about and javascript, plus `LOCAL_SCHEME` and `reserved_scheme`. That is why the file now includes the local-origin header and `<string_view>`. An address with no colon counts as loadable and stays on the existing path. I prefer deciding here over widening the web process gate, because the policy decision is the last point before the engine starts anything. Scheme matching should ignore case, as the lowering does.

If the scheme is not loadable and a navigation callback exists and returns false, I ignore the decision and return TRUE. If there is no callback, or the callback allows, the request still goes to `decide_navigation` as before. This handler is asked for every frame's navigations without saying whose they are, so subframe navigations to such schemes will reach the callback too. That is acceptable, but the callback's users probably need a look. A test should check that a refused unloadable link leaves an in-flight load running and fires no unload handler, that an allowed one proceeds as before, and that ordinary http links never reach the callback at this point.